When the firmware updater searches for ports, it numbers and probes every serial device the system lists. That includes the device carrying the system's console, for example /dev/ttyS0 on a PC or /dev/ttyAMA0 on a board. Writing a probe to that device is harmful. A login prompt takes "*IDN?" as a user name, and the console changes its line speed. Console devices should get no COM number and should never be written to during a search. Every other device should be numbered as it is today.

Today `PortMap::add_devices` takes the list of devices from a scan and sorts it with `device_order`. It skips any device that already has a number and gives each new one the lowest free port number between `kFirstPortNumber` and `kLastPortNumber`. Nothing checks whether a device is the system console. So a machine with a serial console on ttyS0 gets that line as COM1, and the search then writes to it. The cause is simple: the numbering has no idea what the console is. Linux lists the console devices in /sys/class/tty/console/active as blank-separated names, such as "tty0 ttyS0".

I want two small pieces. The first is a pure helper, `console_devices`, that turns the contents of that file into a set of "/dev/..." paths. Reading the file itself stays with the caller, so the parsing can be tested without a real sysfs. The second is an extra parameter on `add_devices`: a set of excluded devices, defaulting to empty, that are skipped exactly as already-numbered ones are. One alternative is to drop console devices from the scan before calling `add_devices`. That spreads the rule across every caller, so I would rather keep it next to the numbering. The other option is to let the console take a number and only refuse to write to it. That leaves a gap in the COM list that means nothing to the user. Skipping the device entirely means the next device simply takes the lowest number. With the default argument, existing callers keep compiling and behave as before.

Edge cases for the parser are an empty file, which should give an empty set, and leading, trailing or doubled blanks plus the newline at the end. Reading with stream extraction handles all of those. The file may also name things that are not serial ports, such as tty0. That is harmless, because those names just never match a scanned device. For the numbering, the console can show up in a later scan rather than the first, and it still must not take a number. The console can also sit on a USB adapter, for example ttyUSB0. In that case it is excluded on its device path like anything else, and its neighbour becomes COM1.

Elsewhere, the code that scans for devices probably needs to read /sys/class/tty/console/active, pass the result through `console_devices`, and hand it to `add_devices`. A missing or unreadable file should be treated as an empty string. I still need to look at where the scans are made to wire this in.

For tests, I'll extend the parameterised `NumberingCase` table with a `consoles` set, defaulting to empty so the existing cases stay unchanged, and pass it to `add_devices` on every scan. The new cases are: the console listed with other devices in one scan, which should leave ttyUSB0 as COM1 and ttyS1 as COM2; the console appearing in a later scan; and a console on a USB adapter. A separate `ConsoleDevices` suite will pin down the parser on two consoles, a single serial console, a board console name, extra blanks and empty input.